When the help contents are opened, the help window comes up cramped, about the height of its button row, so the help pages get almost no space to show in. The window should open at the help child's own size, with the page viewer given a usable height.

HelpWindow creates the THelpChild, adds it to the MDI client through addSubWindow, and then either maximizes the subwindow or shows it normally. In the normal case the subwindow probably takes its size from its sizeHint. The frame viewer likely asks for no room of its own, so that hint reflects little more than the button row, and the Viewer is squeezed. The help child itself already has a sensible size, and the subwindow ignores it. I plan to resize the subwindow to its sizeHint expanded to the help child's size before it is shown. That keeps the hint wherever the hint is larger and otherwise uses the help child's dimensions. Forcing a fixed size, or giving the viewer an artificial size hint, would also work, but both would hard-code layout decisions that belong to the help child. The maximized path goes through showMaximized, so the resize probably has no visible effect there.

The existing HelpWindow test opens Contents and checks that there is one window and that the title is correct. I am adding an assertion that help->Viewer->height() is at least 300. That pins down that the window opens at its own size and not at the button row's height.